The CLI JSON test that checks calibration statistics are written at full precision is heavier than it needs to be. Besides running the CLI, it rebuilds the whole calibration in process: it loads the critical-t table, reads the data file, fills a grid and runs the engine, all to compare doubles. This ties a CLI test to engine internals and to several engine headers. I want the test to check the JSON numbers against the independent bc reference values for the worked example instead. It should still show they are the unrounded doubles, not the report's four decimals.

Right now the test runs `calibrate --json --upper-inr 6` on the worked example. It then builds a `Calibration` by hand: `LoadCriticalTTable`, `ReadDataFile` into a `RecordingMessageSink`, `WriteDataToGrid`, and `PerformCalibrationRun` with hand-filled `EditorFields` (ISI 1.1, SE 0.02, upper INR 6). It checks that four JSON members match the engine's results exactly: SlopeAll, SEInterceptAbnormal, DisplacementCIHigh and MNPTReferenceUsed. After that it also checks SlopeAll against the bc value within 1e-12. So the exact comparison only proves the CLI agrees with a second copy of the same code. The duplicated setup also has to copy the CLI's own field defaults, and that copy can drift on its own.

The file header already says its expected values come from the bc calculation in tests/data/report_worked_example.bc at 40 digits. That is a stronger oracle than the engine itself, so I'll rely on it. I'll keep the SlopeAll check at 1.1358954676205634 and add SEInterceptAbnormal at 0.029976721182923984, both within 1e-12. A tolerance that tight still fails if the CLI writes the report's rounded figures, so the "before rounding" property is still tested. I'm dropping DisplacementCIHigh and MNPTReferenceUsed from the number checks. The bc file probably has figures for them too, but two values are enough to show precision survives. I'd rather not add reference numbers I haven't copied from bc. A small `number` lambda wrapping `strtod` over `jsonMember` keeps the checks readable. I'll move the explanation into a comment above the test and rename it `StatisticsAreTheDoublesBeforeRounding`.

Once the in-process run is gone, the includes of calibration_run.h, data_file.h and grid_conversion.h serve no purpose in this file, so I'll remove them. I still need to check that nothing else in the file uses those headers, and that `MORVANE_TCRIT_FILE` or `RecordingMessageSink` have no other users here that would break. test_support.h stays, because `runCli`, `kWorked` and `jsonMember` come from there or from this file.

The rest stays the same: the exit status check and the exact string checks for SDExcluded, UpperINR and ConfidenceLevel. The test should fail if any value is rounded to report precision. It should also fail if the CLI's defaults change and shift the statistics, which the old test would also catch, because its engine copy used its own hard-coded fields.